The embedded SQLite-backed server rejects or mistranslates two common kinds of T-SQL statement that clients send. One is RAISERROR ('text', severity, state[, values…]), which scripts and procedures use to report errors and notices. The other is a SET of a session option such as NOCOUNT, ANSI_NULLS, QUOTED_IDENTIFIER, XACT_ABORT or TEXTSIZE, which drivers and tools issue routinely. RAISERROR should produce the client-facing error (severity 11 and up) or a harmless notice, with the message's %d, %i, %u and %s filled in from the values. Those SET statements should be accepted and do nothing, so code that works on SQL Server works the same here.

Today every statement goes through RechazaFormasSqlite and then the token-based translation in TraduceSentencia. Neither knows RAISERROR or the session SETs. A driver's "SET NOCOUNT ON" or a procedure's RAISERROR therefore either fails or reaches SQLite as something it can't run. I want two small recognisers in the DialectoSqlite namespace, declared in its header next to RechazaFormasSqlite. TraduceSentencia can ask them first and substitute a harmless statement, or a call to an MS_RAISERROR function, before the SQLite-form rejection runs.

For RAISERROR I reuse Tokeniza and drop whitespace tokens. If the first token isn't RAISERROR I return nullopt so the caller falls through. The second token must be an opening parenthesis, otherwise Sintaxis reports it. Arguments are then collected up to the closing parenthesis, skipping commas. String tokens lose their quotes and get doubled quotes collapsed. A "-" followed by a token is joined into one negative value, since the tokenizer probably splits the sign from the number. Fewer than three arguments raises an ErrorBaseDatos, as SQL Server does. Severity and state come from toInt. Returning a plain struct with text, severity and state, rather than a translated string, leaves the decision to the caller: a severity of 11 or more becomes an error, anything lower an empty SELECT. It also leaves room for sending a notice later.

The format substitution is a simple left-to-right scan. "%%" yields a literal percent. Each %d, %i, %u or %s takes the next value, or "(null)" once the values run out, which matches SQL Server's output for a missing argument. Width and precision specifiers are not handled; any other character after % is copied as is. A trailing lone % is copied too.

SetSinEfecto checks that there are at least three tokens, that the first is SET, and that the second is one of a fixed option list. That list includes DATEFIRST and STATISTICS, but not DATEFORMAT or IDENTITY_INSERT, which do change behaviour. Tests should cover: a RAISERROR with %d and %s substituted in order; "%%"; a missing value giving "(null)"; a negative state; severity 10 versus 16 in TraduceSentencia; fewer than three arguments raising an error; SET NOCOUNT ON being swallowed; and SET DATEFORMAT not being swallowed.